The domain page only shows the public IPv4 address. Dyndns2 accounts can now also keep IPv6 names, and the service reports an IPv6 address for them, but the desktop page never shows it. A user can't see which IPv6 address their names point to. The page should show the IPv6 address on its own line under the IPv4 address, but only while the service reports one, and it should read "静态" when the reported address is all zeros.

Right now CDomainlstSheet has one address label, m_ip, and SetPublicIp writes the dotted IPv4 form into it. The status rows under the list are built in a loop over m_statusRows and filled by PlaceStatus. There's nowhere to put an IPv6 address. The service side probably already carries a reported flag and sixteen bytes, since the command-line tool gets an address6 field and the header takes a bool plus a std::array<uint8_t,16>.

I'll add a separate label, m_ip6, and put it on its own line in the page layout, right after the first status row. I won't squeeze it into that row. An IPv6 address is long, and PlaceStatus arranges the row contents, so sharing the row would fight that layout. The label starts hidden. SetPublicIpv6 sets its text to "公网IPv6: " followed by the formatted address, or "静态" when every byte is zero. Visibility follows only the reported flag, so an account without IPv6 never sees the line, while one that keeps IPv6 but has no address right now sees "静态". Inserting the widget inside the loop means checking by address that the current reference is the first element of m_statusRows. The header needs <array>, the member, the declaration, and an Ipv6Label() accessor for tests. Whatever feeds the page from the service still needs a look so it actually calls the new setter.

The test should check three things. The label is hidden after construction. Reporting 2001:db8::7 makes it visible with text ending in that address. Calling SetPublicIpv6(false, {}) hides it again.